A subprocess can only be started with environment variables set or replaced on top of the parent's. It cannot be started with an inherited variable removed. Callers such as the test process runner need to drop variables, and today they have to spawn children by hand. The Subprocess options should let a caller unset variables too.

Today childEnvironment copies every entry of environ whose name is not among the changes, then appends name=value for each change. So a change can replace or add a variable but never remove one. To support removal, I am turning the map's value type into std::optional<std::string>, where std::nullopt means "remove". The existing filter already skips every inherited variable named in the changes. So all I need is to append only the entries that carry a value. A nullopt then drops the variable completely. I prefer this to a separate set of names to unset, because one map cannot list a name as both set and unset.

The Options::environment field and its comment have to change with it. Callers that pass a map of plain strings must switch to insert, since map assignment no longer converts. The test runner can then use Subprocess directly instead of its own posix_spawn code. A test should set a variable in the parent, pass nullopt for it, and check that the child does not see it even as empty, using ${VAR+set}.